Starting a capture on a file that another program has locked only reports "File in use" when that program used `flock`. If the other program holds the file with an `fcntl` record lock, a `lockf` lock or an open file description lock, the capture takes the file and empties it, and its content is lost. I want a capture to refuse a file that another process holds with any of these locks, whether that lock is for reading or for writing. The refusal should show the same in-use lines that name the file, and the file should keep its content. Once the other process lets go, a new capture should take the file and empty it as usual.

Today `openLocked` opens the file without truncating it and takes `flock(LOCK_EX | LOCK_NB)`. Only after that does it empty a regular file with `ftruncate`. The order is right, but `flock` locks and record locks are separate mechanisms on Linux and do not see each other. A process holding the file through `fcntl(F_SETLK)` or `lockf` therefore never blocks our `flock`, and we truncate a file it believes it owns. The "locked by another program" message is only reached for another `flock` holder, which comes back as `EWOULDBLOCK`.

For regular files I will add a second lock, a whole-file `F_WRLCK` taken with `F_OFD_SETLK`, after the `flock` and before the truncate. An open file description lock conflicts with POSIX locks and with other OFD locks held by other processes. `lockf` is built on POSIX locks, so all the kinds are covered. A write lock also conflicts with another process's read lock, which is what I want. I prefer this to a plain `F_SETLK`. A classic POSIX lock belongs to the process and is probably dropped as soon as any descriptor for the file is closed anywhere in the program. That is fragile once a writer thread holds the descriptor. Devices and FIFOs keep only the `flock`, since record locking means little for them.

A failed record lock comes back as `EAGAIN` or `EACCES`. `EACCES` would otherwise read as "permission denied". The `flock` case uses `EWOULDBLOCK`, which is the same value as `EAGAIN` on Linux. So I stop keying the message on an errno. Instead I use a private marker value that no system call returns, which both lock steps map to. `fileProblem` turns that marker into "locked by another program", and a stray `EAGAIN` from another step is not mistaken for a lock.

To test this, the lock must be held by a different process, because POSIX record locks do not conflict within one process. The test will fork a helper for each kind: `flock`, POSIX write, POSIX read, `lockf` and OFD. The child reports over a pipe whether it got its lock, then blocks reading a second pipe until the parent closes its end. The destructor then waits for the child. gtest may have threads running, so the child must stick to async-signal-safe calls and `_exit`. For each kind, the test asserts that the helper really holds the lock, and that `Start` fails and leaves `active()` false. It also checks the exact window pieces, ending with "path: locked by another program", and that the file still reads "precious". After the helper is gone, `Start` must succeed and leave the file empty.

This work goes together with moving capture writes onto a writer thread, so `Write` no longer takes the window. The existing calls in this file lose that argument. The old `/dev/full` test expected a write failure to be reported once while the capture went on. That no longer holds, because a failed write now ends the capture. It is covered at the window level instead, where the button returns to "Capture" and the failure line names the bytes already in the file, so I drop the unit test here.

Because the bytes are queued, tests that read the file straight after writing would race the writer. The formatter tests should stop the capture before reading the file. `WriterRacingStopNeverWritesAfterIt` should keep passing as it is, since `Stop` must still make later writes return false. A FIFO whose reader arrives late must now lose nothing, and that case needs its own headless test.